The command-line layout tool has no say over how many threads it uses or how much memory it may hold raw tiles in. On a shared machine a big run can take every core and all the RAM, and on a large one it cannot be told to use more. Users want options to set the thread count and a memory budget in megabytes. Bad values should be refused up front with a clear message. These two settings are machine-wide, so they should also be accepted next to a job file, while every other per-job option stays refused there.

At present the command-line parser knows the view, the scans, clipping, the output folder, the image type, resolution, domain, tile size, inversion and verbose. None of them sets concurrency or memory. The layout run tests now compare output for one thread against four threads and against a tiny memory budget that spills every tile. So the engine side takes a thread count and a memory budget, and the command line has to pass both through. The job settings the parser fills in also come from a different header now, so the test's include moves from the creator layout definition to the engine's LayoutJob.

The parser gets threads and memoryMegabytes on CommandLine. Each option takes both spellings, "--threads 3" and "--memory=64", like every other option. Threads must be a whole number from 1 to 1024. Memory must be a whole number of megabytes above 0. The messages begin "--threads needs a number of threads" and "--memory needs a number of megabytes", followed by the bound. I keep those prefixes stable, because the refusal table only checks that the error starts with them. That way "two" and "0" can share a prefix even though only one fails on the range.

The job-file case needs care. Today --jobs already refuses options that belong to a single job, and the table will pin that down with "--jobs j.txt --view left". Threads, memory and verbose describe the process, not a job, so they must be allowed with --jobs in any order, including before it. The check that lists forbidden companions of --jobs has to leave these three out. It should not simply accept anything with a dash.

The tests do three things. The both-spellings test gains "--threads 3 --memory=64" and checks both fields. The refusal table gains zero and non-numeric threads, zero and fractional memory, and a per-job option beside --jobs. A new test parses "--threads 2 --jobs j.txt --memory 100 -v" and checks the job file, both numbers and verbose. What main does with the values is probably handled elsewhere and still needs a look.